Lowercasing of ASCII text is hand-written separately in several places: charset labels and Content-Type parameters in the page decoder, cookie hosts, attribute names and domains, and a case-insensitive prefix check in the HTTP code. These copies should share the project's one lowercasing routine so they behave identically. Separately, when a page carries no recognisable charset, decoding should convert valid UTF-8 from UTF-8 and otherwise hand the page text back unchanged, instead of treating it as GBK.

In this file `asciiLower` copies a string_view and lowercases A–Z only. `classify` uses it on the raw label before comparing against the `kGbk` names, and `charsetParameter` uses it before searching for "charset". The cookie code keeps its own `lowerAscii`, and `startsWithIgnoringCase` loops with `std::tolower`. I am replacing all of them with the shared `toLower`. Here I wrap the view as `Text(raw)` and `Text(s)` and store the result in a `std::string`, as the cookie code does with its plain strings. I still need to confirm that `toLower` touches only ASCII letters. Otherwise multibyte label bytes or `find` offsets in `charsetParameter` could shift. Once `std::tolower` is gone, `<cctype>` can go too.

In `decodePage`, a page whose header and body give no label currently becomes `Family::Utf8` if `isValidUtf8(t)` holds and `Family::Gbk` otherwise, and then goes through the switch. I am returning early instead: `fromUtf8(t)` for valid UTF-8, and `t` itself otherwise. This skips the GBK branch for unlabelled pages, probably because `t` already holds the bytes in the form the rest of the program expects. Pages marked "=gbk" or "=GBK", or labelled GBK, still reach the switch unchanged. Tests should check mixed-case labels and parameters like "Charset=GB2312". They should also check that an unlabelled valid-UTF-8 page is converted and that an unlabelled non-UTF-8 page comes back byte for byte.